Moving files into the designated folder resolves the folder's path anew at each step: when it is checked and created, at the rename, when the cross-file-system copy is made and named, and when a failed move cleans up its copy. If that path, or a link along it, comes to lead elsewhere during a move or a run, a file can land in a folder other than the one that was checked. A cleanup can also unlink whatever now sits at the copy's name. Every move should name its file in the one folder validated at the start, and undo only its own copy.

Today MoveToDesignatedDirFor takes the designated folder as a string. It stats it to reject a non-directory, runs create_directories, and stats it again for the device. FreeNameCandidates then glues the folder onto every candidate, so each claim is a full path. On the same file system the claim is source.RenameNoReplace(fullPath). Across file systems, CopyInto gets the folder path, copy.Name gets full paths, and when the source then refuses to go, the copy is removed with ::unlink(named). Every one of those calls walks the path again.

That re-walking is the cause. Between the stat that approves the folder and the rename or link, the path can start to lead somewhere else, for example through a replaced link. The cleanup is worse. It unlinks by name after the source was confirmed again, so if the name meanwhile holds a different file, that file goes. The device compared against the source also comes from a stat that later calls do not necessarily match.

My plan is to open the folder once with O_PATH | O_DIRECTORY and hold the descriptor, taking the device from fstat on it, and to name everything relative to it. I will put this in a small DesignatedFolder object holding the path, the descriptor and the device. Hold does the existing validation: it keeps "target path is not a directory", and the create stage reports the errno from create_directories or from open. It runs only at the first move that needs it, so a run can keep one object for all its moves. I also want a HoldExisting that makes nothing, for callers that only want the folder if it is already there. A link the user named as the folder is followed at that open, once, much like a root named through a link. FreeNameCandidates drops its prefix and yields bare names. RemovalSource gets RenameInto(folder, name), built on RenameNoReplaceAt, in place of RenameNoReplace. FolderCopy and CopyInto take the folder descriptor: O_TMPFILE and the hidden temporary are opened with openat, and the link goes through a LinkUnnamedFileAt. The cleanup becomes copy.TakeBack(), which should act in the held folder and only while the name still refers to the copy it made. I could keep paths and re-stat before each step, but that only narrows the window; a held descriptor closes it.

A few edge cases need care. The wrapper MoveToDesignatedDir builds a fresh DesignatedFolder per call, which keeps its behaviour per file. MoveFolderDirectFilesToDesignatedDir and the other run-level callers probably should share one, and that still needs a look. The folder used to go through ToLongPath before stat and create. Now Hold uses the raw path, and only the conversion check still goes through ToLongPath(designated.path()), so I should confirm ToLongPath changes nothing that matters here. The UnnamedFileFault and CopyWritten seams still key on the folder path, so tests keep working. The EXDEV fallback for one file system mounted twice has to pass the descriptor and the path along as well.

Other files change with this. The shared header gains DesignatedFolder, its includes, and a copyNamed seam with CopyNamed, called after the copy is named and synced and before the source is confirmed again. RemovalSource gains an Entry helper that splits a path into an opened parent and a name. FolderCopy keeps its folder descriptor and clears named_ on Discard.

Tests should use copyNamed to swap the folder path for another directory, or to put a different file at the copy's name, then make the source refuse. They should check three things: the copy is gone from the held folder, nothing at the path's new target is touched, and a file that has replaced the copy under its name survives. Other tests should check that a rename lands in the held folder after the path has been repointed, that a non-directory target still fails validation, and that a missing folder is created.